In the fingerprint capture dialog, English texts don't fit their fields. The dialog only uses a CJK font for the Chinese code pages. Every other language falls back to the application font, which is wider, so the English labels and status overflow. The English template note is longer than the instructions field and gets cut off, so users can't read all of it. The dialog should look like the original modal frame: a title bar and a close button, no resizing. The fonts should keep the English texts within their fields, and the whole note should be readable.

Today `FontFor(code_page)` starts from `QApplication::font()`. It only swaps in WenQuanYi Micro Hei or a Noto Sans CJK family when the code page is Simplified or Traditional Chinese. The field sizes come from `Units(...)`, which were laid out for a single GB2312 font covering all the window's controls. For English the default application font is used, so its wider Latin glyphs overflow those fields. The fix is to drop the code-page test and always use the first available CJK family, since that font's Latin letters are narrow enough. I'll rename the helper to `DialogFont()` because it no longer depends on the code page. I'll also call `QFontDatabase().families()` once instead of on every loop pass. If none of the families is installed it still falls back to the application font at `kFontPixels`, so nothing worse than before happens.

A narrower font doesn't solve the instructions, though. The English template note is simply longer than a 99 by 99 unit box can hold, and a word-wrapped `QLabel` clips whatever doesn't fit. Shrinking the font further or enlarging the field would break the fixed layout. The simplest honest answer is to make that field scroll. I'll put a `QScrollArea` at the same geometry, with a sunken panel frame so it still looks like the other sunken labels. Horizontal scrolling will be off and the widget resizable, so the word-wrapped label takes the viewport width and grows vertically. The label itself loses its frame, so it can't come from `SunkenLabel` any more. I'll build it directly and keep its object name `kInstructionsName`, so tests that find it by name still work. It keeps its top-left alignment and gets plain-text format so decoded texts are never read as rich text. A small margin stands in for the padding the frame used to give.

For the window flags, the current set includes `WindowSystemMenuHint` but no `CustomizeWindowHint`. That leaves the window manager free to decorate the window as it likes. With `CustomizeWindowHint` plus only the title, close button, stays-on-top and fixed-size hints, the frame is a modal dialog with just a title and close button. `setFixedSize` already prevents resizing, and that stays.

In the tests, the fixed `QTimer::singleShot` delays of 100 and 200 ms for clicking Cancel are fragile. Font lookup and the new widgets may shift how long the window takes to come up, and a click that lands before the worker reaches the press wait tests the wrong path. I'll add a helper that polls every 10 ms until the status label has non-empty text, then stops, runs an optional callback, and clicks Cancel. The plugin test uses that callback to read the visible window's caption just before cancelling.

The tests should pin down that Cancel during the press wait still yields -3. The Chinese texts should still be decoded, which probably needs a look to confirm the label lookup by name still finds the instructions inside the scroll area. The caption should still be read from the loaded library's window.